In the play screen, some figures painted into the stage pictures end up cut by a board's frame or tucked behind the left-hand panels. A villager shows only its legs under a frame's corner, or someone stands half behind the score plank. It looks careless and breaks the scene's story. Each person, creature, Warden and rune stone should either be hidden whole by the board or stand clearly apart from the frame and out from under the panels. This should hold for every quest and free-mode board. The free-mode pictures are held to a stricter rule, and the time attack's hourglass tower must always show whole. A test should keep it that way.

The stage-picture tests today check two things: every puzzle tile cut from a picture carries detail, and no two scenes are near-copies. Nothing relates a picture to what the play screen draws over it. The scenes were composed on their own, so a figure can land where a board's frame slices through it, or where the spheres, clock, score plank and their ropes cover it. The fix is partly moving figures in the scene descriptions. To keep them from drifting back, I want a test that lays every board over its own picture and measures the overlap.

I could approximate figures from their Put coordinates and scale as boxes. Those boxes would be far too coarse for irregular shapes such as a fox or a golem, and they would flag near-misses. Instead, the asset builder paints each element of each stage picture alone and writes the pixels it covers as row spans, under a --figures option. That gives the test exact silhouettes keyed by picture path, index and kind. The builder needs a name for every Kind to make this work. For the cover I also avoid computing board geometry from level cells. I draw headlessly, as the quest and free modes do: the sphere update, the time manager, the points plank, then the board. The recorded draw calls become ink masks wherever alpha is at least 128. Board image calls go to the cells mask, the other board calls to the frame mask, and everything before them to the panels mask. This way the frame art and the ropes count exactly as they appear.

The rule per figure: if no pixel is visible, meaning all of it is under cells, frame or panels, the figure is fine. Otherwise no pixel may lie within kFrameClearance of the frame, and none may lie under a panel. I grow only the frame mask, not the cells. A single-cell hole has no frame around it, so what shows through is picture and not a cut figure. The growth is a square reach done as two one-dimensional passes. I'll pin it with a tiny test: one set pixel grown by 16 must reach exactly 16 along each axis, not 17, and cover 33 by 33 pixels.

Only story figures are checked on quest boards: Apprentice, Keeper, Villager, Fox, Deer, Golem, Sheep and RuneStone. Trees, rocks, buildings and reeds are land and may run behind a board. The free-mode pictures stand behind eight boards each and are meant to read clearly, so there birds, bushes, flowers, lanterns, gems, banners, books, hourglasses and the hourglass tower are checked too. A free mode is any file whose name does not start with "level_". It loads with TryLoad(1), and "timed_" files get a 60000 time limit so the clock panel draws. For slide-16, the HourglassTower must have non-empty pixels and zero overlap with board or panels on every board.

Edge cases: spans outside 800×600 are dropped while parsing. The builder's exit status must be zero. The test asserts that every cover mask is non-empty, so a broken headless draw cannot pass vacuously. It also asserts that every picture has figure data, and that at least 90 boards were walked, so a wrong directory cannot pass silently.

Alongside this, the scene descriptions move the offending villagers, apprentice, fox and keeper. The test support gains the play-world and layout helpers this file includes. Another display test saves a few quest boards as images so a person can look them over.